When delay lines grow or copy their history, long copies go through the C library's string-instruction path. That path is no faster here and skews instruction-count measurements. The copy should run only the library's vector loops, with the copied content unchanged.

Today copyAges walks the ring buffers by age. It copies the largest run that fits before either the source or the target wraps and before the end of the requested range, all in one std::copy. For big buffers that run can be very long. On long copies the C library switches to its string instructions, which buy nothing here and make instruction-count profiling noisy. I want every copy short enough that the library stays on its vector loops. So I cap each run at a fixed piece of 1 kB, which is 1024 / sizeof(float) floats, as a constant next to wrapIndex. The loop already handles partial runs, so the cap only adds more passes.

The tape copy, copyTapeAges, gets the same cap. KinoraDelay's growHeads and mirrorHeadWrite move from memcpy to std::copy in 256-float pieces. Wrap points and runs shorter than a piece must behave as before. A test should compare a copy longer than a piece, with wraps, against a plain element-by-element copy.